Setting a control's background colour or background image currently gives its widget a style sheet of its own. Every such call makes Qt restyle the widget and all of its children. That is costly on windows with many skinned controls, and it fights the application-wide look. Controls should keep exactly the same appearance: the background colour with its alpha, and the stretched background image. Changing either should be cheap, and the application's own style should draw it.

Today `CControlUI::UpdateSkin` hands each widget a unique id from the global counter `g_next_skin_id` and stores it as the `dui_skin` property. It then builds a per-widget style sheet from `bk_color_` (split into rgba) and `bk_image_` (a stretched `border-image` resolved through `CPaintManagerUI::ResourceFile`) and calls `setStyleSheet`. A per-widget style sheet is what makes Qt re-polish the widget and its whole subtree every time the skin changes. It also layers a style sheet over whatever the application style draws. Tweaking the selector would not remove that cost.

Instead I will only record the look on the widget. I'll set two properties, `kBkColorProperty` and `kBkImageProperty`, from the dark style header. Each gets an empty QVariant when nothing is set, so clearing a colour or image really clears it. Then I'll call `update()`. The style code in ui/dark_style.cpp still needs to read these properties and paint the colour and the stretched image, and this change depends on that painting. The id counter and `skin_id_` become unused, so I can drop them. The member's declaration probably goes too.

The screenshot comparison test has to tolerate small rendering differences. QPainter rounds corners differently from a style sheet's arcs, some widgets sit a pixel apart, and combo text sits slightly lower. I'll raise the allowed differing share to 1 %. Park the cursor off every window so no hover state leaks in. The test must still catch a control painted in the wrong colour, or a missing frame or label.